In sanitizer test builds, the Jet database reader misreports some readings. Its child process can exit with a leak report, and that turns a good reading into a failure. The time limit can also fire somewhat early, so a reader that should finish within its allowance gets cut off. Readings should succeed or fail only on their own merits, and the limit should be honoured as set.

JetReader drives a QProcess with a single-shot QTimer, m_limit, as the time limit. Stdin and stderr already go to the null device. The child-process modifier only applies its resource limit when __SANITIZE_ADDRESS__ is not defined, because the sanitizer reserves a huge address space. What remains is that the reader is probably built with the same sanitizer. At exit its leak checker can report leaks and exit non-zero, and ended then reads that as a failed reading. Anything a short-lived reader leaks dies with it, so I turn leak detection off in the child. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the system environment already carries rather than replacing it, so the user's other options still apply. This happens only under __SANITIZE_ADDRESS__, so normal builds keep the inherited environment.

For the limit, Qt's default coarse timer may fire up to 5 % early. With a 2000 ms limit that cuts off readers before the limit is really up. Qt::PreciseTimer fixes that at little cost, since only one timer runs per reader. The damaged-copies test, with 300 copies and a 2000 ms limit, should show readers ending only by finishing, timing out after the full limit, or crashing.